When the application is killed in the middle of restoring a backup, the next launch quietly cleans up. It either undoes the restore or finishes it, and the user hears nothing about either. The user then faces data that may not be what they expected: their old data is back, or the backup's data is in place and their previous data sits in a separate folder. The launch should tell the user, once, what happened to each interrupted restore. When a restore was finished, it should also say where the earlier data was kept.

Today settleInterruptedRestores returns nothing. It walks the restore folders beside the data folder. A folder with no marker is an unpack that was never moved, and it is removed. Where the data folders already traded places, the restore is completed and the old data stays in the aside folder. If the folder in the restore's place is not the unpacked backup, the restore is left alone. Otherwise the restore was interrupted before the swap and the unpacked copy goes. Each branch settles things silently. It seems saves already report what they settled through SaveFile::Settled, so I reuse that type rather than inventing a parallel one. The function will return a QList of them, and the header says so and includes the savefile header.

There are two messages. "A restore did not finish" applies to both undo paths: the marker-less unpack and the pre-swap case. Both leave the user's own data in place, so one shared value serves both. "An interrupted restore was finished" names the aside folder with native separators. The "leave" branch reports nothing, because nothing was settled. The implicit fall-through after the swap branch becomes an explicit else so the undo path can record its message. Each report happens exactly once because the settled folder is removed afterward.

The caller at launch probably needs to collect this list and show it alongside the save leftovers; that still needs a look. A test should launch after kills at each step and check the exact alert text. It should expect no alert when the kill came at "never". It should also check that a second launch says nothing.